When the watchdog stops a script that ran past its time limit, the engine stays stopped. Every later script function, such as one connected to a signal, is cut short until another script file runs. After a timed-out script is stopped, script code should run normally again.

Right now the watchdog's stop() marks the current run as stopped and asks the engine to abort. onEventLoopPass returns early when m_nDepth is 0, so once no script runs nothing happens at all. The engine keeps that stop until its next evaluation begins. Until then, any connected script function that fires is cut short at once. I want to track that a stop is pending and settle it once no script code runs: depth 0 and the engine not evaluating. An empty evaluate takes the stop back, and clearExceptions drops whatever that leaves. I call settleStop from onEventLoopPass whenever depth is 0, and the class probably also needs to call it after a runScript's evaluate and endRun. Settling inside a nested run would be wrong, because the outer evaluation has to stay stopped.

The tests should check three things. Connected functions still run after a stop. A script run while another one runs has its own time limit. An endless start-up script, once stopped, leaves the process idle.